When a writer opens a database through a symbolic link or a relative path and then crashes, a later open through a different name does not find its journal or lock. The half-written commit goes unrepaired, and readers and writers may not exclude each other. Every name for the same file should share one journal and one lock.

Right now `Database::Open` derives the journal with `JournalPathFor(path)` and takes the lock with `LockDatabase(path, ...)` from the path exactly as the caller spelled it. A link in another folder therefore puts the journal beside the link rather than beside the real file. A relative path probably gives yet another location, depending on the working directory. Two names for one file end up with two journals and probably two lock files, so a crash left through one name is invisible to the other.

I resolve the given path with `std::filesystem::canonical` before deriving anything. I use the `error_code` overload: if the file does not exist or cannot be resolved, I fall back to the given path, and the open further down reports the real error. That means the `ec` declared in the branch for an empty or torn journal moves up and gets reused for the `remove` call. A test should have the crashed writer open through a symlink in a separate scratch folder. It should then check that a later open by the real path finds the journal and repairs the file.